A WAV file with an odd-sized chunk that gets read to its end, such as a 61-byte smpl chunk, puts the probe out of step. Every later chunk header is read one byte off, so the data chunk and the loop points are lost. Odd-sized chunks should be skipped correctly wherever they appear.

Right now the probe loop reads each 8-byte header and starts `remaining` at the declared size. It hands that to `takeChunk`, which lowers it by whatever it consumes. Then it adds `remaining & 1` before seeking forward. That only works when the chunk was skipped untouched or `takeChunk` consumed an even number of bytes. If `takeChunk` reads an odd-sized chunk fully, `remaining` ends at zero. No pad byte is added, and the next header read starts on the pad byte. The real cause is that the pad depends on the chunk's declared size, not on how much was left unread.

So I keep the declared size in its own variable and add `size & 1`. That covers both cases: a chunk read partly and a chunk read to its end. The seek still runs only when something is left. A test should build a 61-byte smpl chunk holding one loop (start 4, end 12), followed by a three-sample 16-bit data chunk. It should check that the probe returns SND_OK, that dataSize is 6, and that both loop points come through.